Renders longer than about three hours can produce broken output files. A stereo float WAV passes 4 GiB a little before 2^29 frames at 48 kHz, and WAV's and AIFF's 32-bit chunk sizes cannot count that far. FLAC's frame count stops at 2^36 − 1. A WAV output that may pass the limit should be written so it stays readable. An AIFF or FLAC output that is too long should be refused with a clear message, before any rendering, and without touching the user's existing file. Small WAV files must stay exactly as they are today. Separately, `--plot` accepts any name, so it can overwrite a user's sound file with a PNG. Plot names should have to end in ".png".

The output path probably opens the file with libsndfile in the format its extension names and does not check how long the audio will get. For WAV and AIFF, the RIFF and FORM sizes count the file less its first 8 bytes in 32 bits, so past 4 GiB the header wraps and players see a short or corrupt file. FLAC's STREAMINFO counts frames in 36 bits. The render knows or can estimate its length up front, from the input header's frame count plus the plug-in latency, so the choice of container can be made before anything is written.

I want one decision point, `OutputFormat::forLength(name, format, channels, frames)`, backed by `maxFrames(format, channels)`. For WAV and AIFF the limit is (2^32 − 1 + 8 − header bytes) / bytes per frame. For FLAC it is 2^36 − 1. AU, CAF, W64, RF64 and Ogg Vorbis report no limit. When the frames exceed the limit, WAV becomes `SF_FORMAT_RF64` and the others throw `RenderError` with the text "output file "…": the audio is N frames long, more than the H AIFF can hold (WAV can, written as RF64)", with FLAC named where it applies. Pointing the user at WAV is better than silently switching the container they asked for. I do not want to make every WAV an RF64 file, because small outputs must stay byte-for-byte what libsndfile writes for plain WAV. Keeping them identical avoids surprising anyone who compares files.

The length may be unknown, for example a WAV stream through a pipe whose sizes are all ones. Then WAV is laid out for RF64, and libsndfile's auto-downgrade leaves it plain RIFF with a JUNK placeholder at offset 12 if it stays small. AIFF is still written, but the writer must refuse once the frames written pass the held count rather than wrap the header. `AudioFileWriter` takes the announced frame count so every output goes through the same rule. Its refusal has to happen before the temporary file exists, so an old "out.aiff" is left as it was.

Ordering matters in the command: the length check has to run before the plug-in is loaded. That lets an input too long for AIFF be refused even when the bundle path is bogus. The length comes from the input header, and the latency is added to it, which is why 3.5 hours at 48 kHz is 604800011 frames rather than 604800000. The plot name check belongs in the same early validation. A name whose lowercased extension is not ".png" is refused with "the plot is a PNG image, and its name must end in ".png"". So "song.png.wav" and "song.pn" fail, while "plot.PNG" and "plot.Png" pass.

The tests should pin the exact limits. I'll measure the header size by writing a 1000-frame file with libsndfile rather than hard-coding it, and check the wavHeld / wavHeld+1 boundary on both sides along with the FLAC boundary. They should check the writer's RIFF/JUNK versus fmt layout with a read-back of the samples. A small render should be compared with a libsndfile reference, ignoring only the PEAK timestamp. For the too-long case I can use a sparse input, a 16-bit mono header claiming 604800000 frames, so no real disk space is needed.

Also to cover: the pipe case for both WAV and AIFF, feeding a FIFO from a thread and asserting the whole input comes back, and the refusal messages being exact strings so wording drifts are caught. The new tests need `<thread>`, `<optional>`, `<limits>` and the `RenderError` header among their includes.